In the rename window's preview, the column that shows each file's present name carries the plain field name. Sitting beside the new names, that header reads ambiguously. It should say "Current Filename" there. Other file-list windows keep showing the field's own display name.

Right now BuildColumns in TfmFileListBase takes every header straight from GetFieldDisplayName(column->Field). No window can change a header, and the rename window has no way to set its own. I'm adding a protected virtual ColumnCaption(const TDataField *) to the base. By default it returns GetFieldDisplayName, so every other list window gets the same headers as before. BuildColumns will call it in place of the direct lookup. TfmRenameFilelist overrides it: when the field's ID is Mp3FieldIds::Filename it returns tr("Current Filename"), and otherwise it defers to the base. I prefer this to special-casing the rename window inside the base class, because the base shouldn't know about its subclasses.

The override checks for a null field, even though BuildColumns already skips columns with no field. The header needs a forward declaration of TDataField. A test should confirm that the rename preview's filename column is headed "Current Filename" and that the other columns, and the other windows, keep their field names. Width handling stays as it is.